Writing prepared report pages is slower than it needs to be. Every prepared instance of a source object (for example a memo printed once per data row) is stored as its difference from the source object. Each time, the source's font values and compared property values are read again, even though the source never changes during preparation. On large reports this repeated work adds up. The source's values should be read once per source object and reused for every instance. The stored differences must stay exactly the same as they are today.

Today the preview pages header keeps two parallel QHash maps keyed by the source component: `sourceTexts_` and `parsedSources_`. On the second pass, `addObjectItem` calls `frxDiff(object, *source)`. That call walks `comparedProperties(object)` and reads each property from both the object and the source. It also reads every font attribute from the source's font, so the source side is recomputed for every instance. Separately, `rebuildObject` uses `parsedSources_[source]`, and `operator[]` quietly inserts an empty entry whenever a lookup misses.

My plan is to read the source's values once in a small object in object_diff, `TfrxDiffBase`, built next to the text and the parsed text in `registerSourceObject`. Rather than adding a third parallel map, I'll fold all three into a single `SourceObject` record in one `std::unordered_map`. That way `Clear()` and registration stay in step, and one lookup covers everything. `SourceComponentText` moves out of line because it now needs a find instead of `QHash::value`. `rebuildObject` switches to `find`, so a miss falls back to `ReadComponentStr` without inserting anything. The header now needs object_diff.h, and the .cpp include of it moves there.

There are a few edge cases. A source that was never registered still goes through the plain `frxDiff(object, *source)`. If an object's dynamic type differs from its source's, the cached property list doesn't apply, so the base-taking `frxDiff` falls back to comparing against the source directly. `ParentFont` on the source still forces every font attribute to be written. The test should apply a sequence of changes to a copy: text, colour, top, font style, frame width, visibility and ParentFont. After each change it should assert that the diff against the base equals the diff against the source, and it should also pin the final string.